The code for entering the title screen is duplicated: TitleScreen and ShowTitleMenu each set the title-menu game mode, the same player start position, and show the window. The two can drift apart. Both entry paths should share one definition so they stay consistent.

Right now TitleScreen and ShowTitleMenu both open with the same four statements. They set gameMode to kModeTitleMenu, place the player at 150 and 516, and call platform::ShowWindow. After that they differ. TitleScreen clears inputLatch, plays the ship fly-out or the logo flip, and rests the logo and cursor. ShowTitleMenu goes straight into TitleMenu. If someone changes the starting coordinates in one copy and forgets the other, the intro path and the direct-menu path will put the cursor or player in different places.

I'll move the shared setup into a small helper in the anonymous namespace, next to DrawMenu, so it stays internal to this file. Both callers will invoke it first. I'm leaving inputLatch = -1 in TitleScreen only, because ShowTitleMenu never set it, and folding it in would change behaviour. Ordering inside each function stays the same, so nothing observable should change. A check would be that both paths still end with the same mode, the same position, and a visible window.